When a compiled expression evaluates a function call operand, the callee's value is built, returned by value, and then move-assigned into the evaluator's scratch slot. The call's result should go straight into the caller-supplied slot, to cut the extra Value construction and move on this hot path.

Today call_with_front returns a Value. It builds it either by moving run.result out or from make_integer(0). call_function passes that value up, and evaluate_chain's Call case assigns it into scratch. So each call operand makes a temporary Value and then moves it into scratch. I want to write the result into a Value& that the caller already owns. That means call_with_front takes a result out-parameter and assigns it on the success path. The catch block still calls note_leaving_call and rethrows, so on an error result is not written.

Changing call_function's signature would touch every caller. Instead I add call_function_into, which fills a reference in every branch: the non-'$' case, the table path and the front path. call_function becomes a thin wrapper around it. evaluate_chain's Call case switches to the new function. Tests should pin down that a body with no result still yields integer 0, and that a non-'$' token still yields an empty Value. They should also check that both the table path and the front path give the same values as before.